Adding, saving and copying a frame with many objects is slow, because looking up an object's position in the object list scans the whole list each time, and that turns quadratic. The lookups should cost constant time, and the list's behaviour must not change.

Right now TQVObjectList::IndexOf runs std::find over m_items. Add and PutObject both assert through IndexOf, and the frame code looks up indexes object by object, so a frame of n objects costs about n² steps. I want a hash from object to index kept alongside the vector. Appending is the common case and is cheap to track, and so is the last item going away, whether through Clear's pop_back or through Forget when it hits the end. A removal from the middle shifts every later index. Rather than patch those up, I drop the map and mark it stale, and a const Indexes() accessor rebuilds it on the next lookup. That needs mutable members.

Some edge cases need care. ReplaceObject briefly leaves a null slot, so the rebuild has to skip nulls. It also has to remove the old pointer before it is deleted, or a new object at the same address would pick up a stale entry. PutObject inserts only while the map is valid. Tests should cover IndexOf after appends, after deleting the last object and a middle object, after ReplaceObject, and after Clear. They should also check that -1 comes back for an object that is not listed or is null.